The spell page now keeps the spells it read for its next opening, so the spell page benchmark mostly measures a page built from rows that were already read. That hides the cost users pay when the rules have just been written, by this program or another, and the page has to read everything anew. The benchmark should also time the page built right after a write to the spell table, compare it with the plain sqlite3 read, and its header should say which case each timing covers.

Today BM_SpellPage builds a DB_CustomSpell, calls ActivatePage and counts the rows of mList in a loop. Since the page keeps the rows it read, every iteration after the first probably reuses them, and the ratio against BM_PlainSqlite and BM_PlainList stops saying anything about the real read. I want to leave that benchmark as it is, because the kept-rows path is what most openings hit. Next to it I will add BM_SpellPageAfterChange. It runs the same body, but first writes to [info Spell] inside PauseTiming/ResumeTiming, so each timed build follows a change to the rules. If the write fails, it calls SkipWithError and breaks, rather than timing the kept-rows path by mistake.

For the write I will use the shared bench::TouchRules helper and pass it the table name. The inventory benchmark had its own local copy, and that copy is being moved into the common bench code. The helper does a no-op UPDATE (rowid = rowid) on the lowest rowid and turns synchronous off on the copy, so the disk flush does not slow down the next timed run. Whether the page sees this no-op rewrite as a change depends on how its kept rows are checked. The spell page test covers writes made through the program and through another connection, so a real data change is detected there. I should still check that an update which leaves the data the same also makes the page read again. Otherwise the new number would quietly equal the old one.

I will register the new benchmark in milliseconds and add one comparison pair against BM_PlainSqlite in RunOnRulesCopy. I will not pair it with BM_PlainList, following the magic item bench. The header comment needs to say that the page time is with kept rows and that a separate time is taken after a write. The correctness side, a reopened page showing rows written since, is covered by the spell page test, not by this benchmark.